On the printed rail course list, each student row's cell for a rail shows a course designation cut down to five characters before the row is laid out. The cutting should follow the column the cell is printed in, not a fixed five-character limit, so cells fit their column and aren't clipped arbitrarily.

In cmdDruck_Click, for each chosen rail I walk the rail's courses and remember the last one the student attends, using the `own` set from `coursesOf` and `foldKey` on the course key. Today that cell is built with CourseList::courseCell from the designation and key, then passed through CourseList::cellName and cut with left(5) before it goes into `cells`. So the row code cuts every cell to a hard five characters, whatever width the column actually has when CourseList::studentLine lays out the row.

I want the cut to happen where the column width is known. So the cell becomes just the plain `course.bez` of the last attended course, empty if none, and the `cells` list goes to studentLine as is. That means studentLine probably now has to do the trimming to each column itself, which still needs a look. courseCell and cellName may still be used elsewhere. A test should cover a long designation, a short one and an empty cell (student attends none of the rail's courses), and check that each is cut to its column width, not to five.